The monitor control tab sometimes misses value updates that arrive from another thread while it is still being set up, so the displayed SPL level or source states can come up stale. Every change reported after the tab starts observing should reach the UI.

Right now the constructor calls setObserver(true) and registers value observers, starting with m_api->registerValueObserver for m_addr.splOffset and then looping over the sources. Only after changeMonitorType() and setupButtonLabel() does it connect the _updateValue signal to updateValue with Qt::QueuedConnection. Once registration has happened, the API can call back from another thread and emit _updateValue. If that happens before the connect, the signal has no receiver and the update is dropped for good.

The simplest fix is to make the queued connection right after updateSPLLevelColor() and before setObserver(true). A queued connection posts the call to this object's event loop, so the slot still runs on the GUI thread, and it runs only after the constructor returns to the loop. That means updateValue never sees a half-built tab even when the signal is emitted early. I'd rather do this than re-read every value after setup, because re-reading still leaves a gap. A test should emit a value change between registration and the end of construction and check that the tab shows it.